The command-line tool reads the whole event file into memory before it does anything. It reads under the viewer's read limits, and it keeps every line and every parsed event around until the command ends. Very large event files can fail to load or use far too much memory, and a long read shows nothing while it runs.

The check and timings commands should handle events as they are read, so memory does not grow with the file. When stderr is a terminal and the file is large, a percentage progress line should appear and be cleared at the end. Output, error messages and the stop note must stay as they are.

Today `EventFile::load` turns the path into a local name and calls `ReadFileItems` with `ViewerReadLimits`. It appends every item to `store_.FileLines` and then runs `ParseEventFile` over the whole store, catching `RuntimeError` to keep the events before a bad line. Every command then walks `store().Events` afterwards. So the full text and the full parsed event list sit in memory together. The limits are the viewer's, which probably were never meant for a batch tool pointed at very large files. Nothing is written while this happens, so a slow read looks like a hang.

The fix is to stop holding the file. I want a single `streamEventFile` that calls `StreamEventFile` with the file, the `NoEffects` setting and a per-event sink. Each command does its work inside the sink. `check` adds up `EffectCount` and the trucks of each effect as events arrive. `timings` feeds each effect to the scene and prints its lines right away, using `parsed.position` instead of a counter it keeps itself. The outcome carries the event count and any stop. That and the sums from the sink are all `check` needs to print, and its totals become `std::uint64_t` and no longer `long`. I could keep the `EventFile` class and stream into it, but then the events would collect again and the point would be lost. So the class, `loadForCommand` and `loadWithSpan` all go.

The span no longer needs a loaded store. It comes from `BareFileName(options.file)`, so `spanForCommand` takes the options directly. `timings` can then settle the span before it opens the file, so a missing span fails fast without a pointless read. The stop note becomes a free `noteStop` on the outcome. `timings` calls it after the stream, as `loadWithSpan` did before. `check` still reports the stop on stdout with `ExitStopped` and does not call it. A read failure keeps the same "cannot read" wording and maps to `ExitUsage`.

Progress is written only when `console.errIsTerminal` is true, and only when the total size is above `ProgressFromBytes`. Below that the read ends before anyone would look. Because of that threshold, `totalBytes / 100` can never be zero. A file can grow while it is read, so the percentage is clamped to 100. It is printed only when it changes, with a carriage return so the line rewrites in place. Afterwards, if anything was shown, `\r\033[K` clears the line so the results and errors that follow start clean.

The commands change to take a `Console` holding `out`, `err` and the terminal flag, so the callers in the runner need updating. `timings` swaps `HeadlessScene` for `HeadlessSteps` over a `NullSurface`, because only the step lines matter and not the pixels. The headers need a look, since `event_file.h` now has to declare the new free functions in place of the class.

Tests should pin down that `check` still gives the same counts and stop lines for the worked example, the sample and the broken variants. They should cover a file with more than one event, and CRLF line ends, to be sure streaming positions and values match the old whole-file parse. They should also check that a non-terminal stderr gets no progress text, and that `timings` still writes the stop note.